The end-to-end and simulator tests all pull in one catch-all test header. That header bundles the event-loop wait, the read-back oracle and other helpers. Several tests also carry their own copy of a "read the simulator's wire log into lines" function and their own link setup. Each test should include only what it actually uses, the wait helper should follow the project's capitalised naming, and shared pieces should live in one place. The aim is to make a test's dependencies plain and to stop duplicated helpers from drifting apart. Test behaviour must not change.

The editors end-to-end test includes the catch-all read-back support header and uses its lowercase waitUntil. It calls waitUntil for several things: the read-back finishing with the plate enabled and visible, an editor dialog opening, a tunescope marker being echoed, the dialog closing, and the Apply status leaving "Checking". It gets PreampSession and clsSettings only indirectly, through that header and Form1.h. So once the catch-all header is split, this file would quietly lose those types.

I'm breaking the support header into focused pieces. The event-loop wait goes into EventLoop.h, renamed WaitUntil to match the PascalCase used across the project's own functions. The expected-profile and differences oracle goes into ReadbackOracle.h. The log reading moves to a shared helper, and the simulator-plus-link fixture moves to a shared base. The editors test only waits; it never compares against the oracle. So it includes EventLoop.h and nothing more from the split, and it names PreampSession.h and clsSettings.h directly because it calls session() and Settings().

I considered keeping the old header as a forwarding shim, but that would hide exactly what each test relies on, which is the point of this work. A using-declaration alias for the lowercase name would keep churn down. But two spellings of one helper would linger, so I'm renaming every call site instead.

The other tests move the same way. The window read-back and CLI tests include EventLoop.h, ReadbackOracle.h, PreampSession.h and clsSettings.h directly, and the CLI test also includes sim_record.h. The simulator read-back test drops its private readLines for test::SimLogLines. The profile-trial test drops LoggedLines and its whole hand-built link SetUp in favour of deriving from test::SimLinkTest and calling startSimAndLink(). It returns early on a fatal failure so the rest of SetUp does not run against a missing link. Whatever LoggedLines callers remain there need a look, because they probably need pointing at the shared log helper.

The waits need care. The time-out arguments, 10000 and 30000 here, and the default used by ASSERT_TRUE(WaitUntil(...)) in SetUp and settle() must stay exactly as they are, because they are limits for a stuck run on a shared machine. The new default must therefore equal the old one. No new tests are needed. The proof is that every suite builds against the split headers alone and passes as before: the editor opens, the volume move lands in profile 1, and Apply reports its verdict. A test that leaned on a transitive include would fail to compile, which is the signal I want.